The tower playthrough test carries its own copy of the playthrough harness: recording of quest scenes and movies, starting a scene with scripted input, driving the game until the script finishes, lowering the minigame skip time, and reaching the open scene and pool. The shared playthrough fixture already does all of this for other playthroughs, so the two copies can drift apart. The tower test should use the shared harness like the others do. It must keep its larger update budget of 8000, and all its scenarios should behave exactly as they do now.

Today `TowerPlaythroughTest` derives from `MinigameTest::MinigameFixture` and rebuilds the playthrough plumbing on top of it. Its `SetUp` installs `questScene` and `movie` hooks in the board registry that push names into `gameBoards` and `movies`, then calls `ResetQstPoolUpdateCount`. `TearDown` clears the script and the hooks. There is also a `Start` that opens the host and creates a `ScriptedInput`, a `Play` loop, `LowerTheSkipTime`, which copies game.ini with `MinigameSkipTime=120` replaced by `MinigameSkipTime=1` and loads the copy, and `TheScene`. The shared playthrough fixture already has `Start` and a `Play` loop built the same way, so most of this is duplication.

The one real difference is the update budget. The tower's `Play` stops at `kTowerUpdateLimit`, which is 8000. The shared `Play` is hard-wired to its own `kUpdateLimit`. I don't want to lower the tower's budget, and I don't want to raise everyone else's either, so the shared `Play` will take the limit as a parameter with `kUpdateLimit` as the default. Existing callers stay as they are. The tower keeps a thin `Play()` that forwards `kTowerUpdateLimit`. I could have kept a private loop in the tower test or made the limit a virtual hook, but a defaulted argument is the smallest change and keeps a single loop with its settle passes and expectations.

The tower test also needs the rest of what it used to define on the shared fixture. That means the registry hooks, the recorded `gameBoards` and `movies`, `LowerTheSkipTime`, `TheScene`, and an accessor for the pool so that `ShellTest::TowerRoad` can be built from `TheScene()` and `ThePool()`. I still need to check that the shared fixture's setup and teardown match what the tower relied on, in particular the pool update count reset and clearing the hooks and the script on teardown. Any member the tower scenarios read, such as `gameBoards` or `movies`, has to keep its name.

Initialization order matters for the `tower` member. It captures lambdas from the base class, and the base is constructed before derived members, so calling `TheScene()` and `ThePool()` in its initializer is fine. The lambdas read `host` lazily, so they see whatever scene is open at the time of the call, just as before.

Once the skip-time helper lives in the shared fixture, the workshop playthrough's inline copy of the same ini editing can become a call to `LowerTheSkipTime`. That also brings in the assertion that the loaded value is 1.0, which the inline copy never checked. With the body gone, the tower file's includes for the board registry, `GameIni`, the minigame fixture and pool test support are no longer needed and can go. The playthrough fixture header replaces them.

No new test is needed. The existing tower scenarios pin the behaviour down: the one-second skip time letting the music box and tile lock be skipped, the recorded movie such as "mov_22", and the road back into the study. The workshop skip test should still show the jigsaw skipped and no skip on the burner. What I'm watching for is that the tower runs still finish within 8000 updates rather than the shared default, and that other playthroughs that call `Play()` with no argument behave the same as before.